The user editor dialog builds, fills and reads back each of its edit boxes one at a time by hand. Today this means long, repetitive code that can drift, with a box shown one way and saved another, or left out of the tab order. The wanted outcome: every field is described once, and showing the user record, collecting it on OK, and tab order all follow from that one description.

Right now the zelkusereditoredit header keeps the editable controls as separate named members. The source makes each box through a local makeBox helper that has its own small KeyFilter enum, and showing and saving a record are probably written out member by member. The config dialog is moving to per-frame forms of field rows, and that shared machinery now offers a set of forms that can show and collect a record together, find a control by member, return the label for a box and chain the tab order. I'll hold a forms::FormSet<User> behind a unique_ptr with a single form per frame.

Because FormSet is a template over User that owns unique_ptrs, I'll declare the destructor in the header and define it out of line, the same way the config dialog does. Text rows need to trim on both show and store, and they upper-case on store when the box upper-cases what is typed. Number rows clamp through ValInteger or ValLong. The extra fields and the minutes-left box are derived rows. Minutes left has to be stored after the max. time has been collected, so row order matters here. The typing limit is enforced by the filter and not by the box's maximum length, so longer stored values are not cut off. Tests should check a load-then-OK round trip with no edits, trimming, upper-casing, clamping, and tab order.